LIB_GetSysInfo takes its kind as a bare number, so callers write things like LIB_GetSysInfo(m_lib, 0) and nobody can tell what they are asking for without reading the switch. The kinds should have readable names that callers and the function itself use. Every kind must return exactly the same value as it does today.

Right now the switch matches literal kinds. 0 returns the full server date-time, 1 the left 10 characters, 2 the right 8, 7 the left 4, and 8 returns true. Any kind from 10 to 20 inclusive indexes DirectoryOfKind at kind - 10 and returns that gDirs entry. Everything else returns an empty string. The only record of meaning is the comment "from 10 to 20", and callers such as SyncRun::openLogs pass 0 with no hint. I'll give each kind a name in SysInfo (ServerDateTime, ServerDate, ServerTime, ServerYear, AlwaysTrue, FirstDirectory, LastDirectory) and use them in the cases and the range check. I'll also reword the table comment so it no longer hard-codes the bounds.

The kind parameter stays qint16, and the function subtracts FirstDirectory from it. So the names have to compare and do arithmetic against an integer directly, which rules out a scoped enum that would need casts at every use. The values must stay exactly as they are: FirstDirectory 10 and LastDirectory 20, with the 11-entry table covering that inclusive range. A static_assert that the table size equals LastDirectory - FirstDirectory + 1 would probably be worth adding. Other callers still passing literals need a search and an update. Tests should pin down each named kind's result. Kind 10 should map to gDirs[0], 13 to gDirs[5] and 20 to gDirs[10]. Kinds 9, 21 and negatives should return an empty string.